Stamped videos are re-encoded with no way to choose how: users can't ask for a file that looks like the source at about its size, a smaller file with some loss, or visually lossless output whatever the size. The window should offer this choice and each stamping run should honour it.

Today StampOptions carries every window choice a run consults, such as the output folder, the background type and the font and box colours, but nothing about video quality. BatchRun's buildCommand copies fields from the current options into the turn and builds the stamp command with a target that holds only the output, the container and padToEven. Nothing passes an encoding preference along, so the encoder settings cannot follow what the user wants.

I am adding a VideoQuality enum next to Background, with LikeSource, Smaller and Best, and an int Quality field that defaults to LikeSource, so existing callers get the "like the source" behaviour. It stays a plain int like BackgroundType, which fits how the other stored choices are kept. buildCommand passes turn.options.Quality to PlanFile. I still need to check that buildCommand copies Quality from the current options the way it copies BackgroundType and the colours, and that settings persistence and the window read and write it. Tests should pin that the default is LikeSource, that each value reaches PlanFile, and that an unknown stored number is handled sensibly.